When a favourite-table save runs out of memory partway through, it does not roll back the way it does for a file error. Already replaced files and the staging folder can be left behind. Out-of-memory should roll back just like any other store failure, and still be reported as "Out of memory".

Right now `FavTablesStore::Save` has two handlers. The `rt::Error` handler puts back what was changed, last first. It removes the staging folder only when the put-back succeeds, and then returns the failure. The `std::bad_alloc` handler only calls `changes.Undo()` and returns `rt::OutOfMemory()`, so it skips that put-back and cleanup. I could copy the rollback into the second handler, but two copies of that logic would drift apart.

Instead I'll use one `catch (...)` and, as its first step, call a shared helper declared in this header (probably the one tests reach as store_files.h). The helper rethrows the exception being handled and maps `rt::Error` to `Failed(error)` and `bad_alloc` to "Out of memory". Anything else is a fault of the code and is thrown on from the helper. The helper is only valid inside a handler, since rethrowing with no active exception terminates, so the header comment has to say so. Other store changes can probably use it too, but that still needs a look.

A test should force an allocation failure mid-save and check two things. The old table and index stay intact, or the swap record survives. The result reads "Out of memory".